When the audio device is open and nothing is playing, for example on a menu with the music off, the game keeps waking up to mix and send blocks of silence. This burns CPU while idle. The device should rest until the next sound starts. That sound must still be heard promptly and in full.

Right now the SDL callback renders every block whether or not anything plays. The mixer can only answer per handle, through State and ActivePlaybacks, so nothing can ask it whether the whole mix is silent. I want a mixer-wide query that is true when no tune's heard state is Playing and no sample has an active voice. It has to check the tune's heard state rather than a requested one, so a stopped tune counts as silent as soon as the listener stops hearing it. Null tune and sample slots need to be tolerated.

The callback can't pause the device itself. So it marks a flag and notifies the music thread, and that thread pauses under the audio lock after rechecking silence. It also has to leave an explicit AudioStopOutput alone. Every mixer call through WithMixer then resumes the device if a sound has started. I signal on every silent block so that a notify arriving between the music thread's check and its wait isn't lost for good. AudioClose has to reset the new flags. The test should pin down three things: a stopped tune is followed by zero-peak blocks, then no blocks at all for a while, and then an effect is heard again.